A node in a group learned from earlier runs can still be reported as lying "between kinds", though that doubt belongs only to groups found in this one run. A node that is ruled out can also keep per-measurement "between" flags from earlier. Only seen groups should qualify, with the flags always cleared.

Today `between_kinds` gives up only when the node has no group or its group's source is `GroupSource::declared`. A group with the learned source falls through and is tested against the medians as if this run alone had found it. Such a group probably rests on more than one run, so the "one run cannot tell" reasoning in the comment does not apply to it. Testing for `GroupSource::seen` says what is meant and also keeps out any other source added later. The early return also leaves `node.between` as it was. Those flags may be stale or never set, and other code that reads them would get wrong values.

So I clear `node.between` with `std::fill` before any return, not only on the early path, so every node leaves the function with a clean array. Tests should check four cases. A node in a learned group returns false and has every `between` entry false. A node with group -1 gets the same. A node that already had flags set, and then fails the source check, has them cleared. A node in a seen group lying between the medians in at least `SLOW_MEASUREMENTS` judged measurements is still flagged.